Today the play area is enlarged only by the largest whole factor that fits the screen. On many screens that leaves wide black borders, and the standard window keeps a fixed size. Players should be able to choose between smooth scaling that fills the screen and sharp whole-step scaling. The choice should be saved with their settings, and settings files saved before this choice existed should still load as smooth.

In this file, LoadSettings reads sounds, general, network and guide entries, and SaveSettings writes the sounds, general and network ones back in a fixed order. There is no place yet for a scaling choice. I am adding a Scaling member to TGameOptions that defaults to Smooth. I will store it as a readable word, "smooth" or "sharp", in its own Display section rather than as an integer in General. That keeps the file easy to edit by hand and leaves the existing keys alone. When loading, I lowercase the value with a small ASCII helper so "Sharp" or "SHARP" also count. Anything other than "sharp" keeps the smooth default, including a missing key or a misspelling, so old files load as before. Saving always writes the key, and it goes after Network.

Several other pieces change with this. The options dialog needs a combo box for the choice. The scaler needs to handle fractional fill as well as whole steps. The existing exact-bytes save tests must expect the new Display section at the end. The round-trip test should set Sharp so the value is shown to survive a save and a load.